"Test on Lynx" counts any byte read back after sending as the Lynx's reply. On a one-wire cable the port hears our own bytes, and a noisy line never goes quiet. Either one makes a send look answered when the Lynx never replied. Only a real, short answer from the Lynx should count.

Today DataAvailable reads whatever waits into a small buffer and, in the awaiting-reply or acknowledging states, moves to Acknowledging and restarts the watchdog. Nothing distinguishes our own bytes echoed back by the cable from the Lynx's data. Endless data also keeps restarting the watchdog forever. The player's link is being taught the same distinction. So the test-send header should follow it: pull in LinkHeader.h, hold a LinkEcho of the bytes written, a flag for Lynx data heard mid-send, and the time the answer began. It also needs a private Listen returning Heard, which reads in chunks until a byte is not echo.

Mid-send, a Lynx byte only sets the flag, and Finish promotes it to Acknowledging once the writes succeed. While awaiting, echo merely restarts the watchdog. In Acknowledging, data lasting at least kLongestAnswerMs after the answer began marks failure as not responding. The echo record must be cleared on Start. Each successful write must be recorded, including the header's single write. A read that fails the line must stop Listen. Tests should cover echo-only leading to not responding, a genuine short answer, Lynx data during the send, and endless noise.